When a small file such as the transfer history cannot be read, every cause except "not there" comes back as the same failure. A disk hiccup (EIO), running out of descriptors or memory looks exactly like a permission refusal, so callers cannot tell a fault that will pass from one that will last. In practice a single passing read error while a transfer ends can cost the history its existing records. Callers need to know which kind of failure happened, and the errno behind it, so a passing fault leads to another read instead of discarding the file.

Right now `read_small_file` resolves the entry with an `O_PATH` open, then `fstat`s it, opens it for reading and reads in a loop. ENOENT becomes `missing`, something that is not a regular file or is larger than the limit becomes `refused`, and any other error from the open, the `fstat`, the read open or a `read` (after EINTR retries) becomes `failed`. The errno is dropped. A caller like the history loader probably cannot decide whether to try again or to set the file aside, because "you may not read this" and "the disk returned EIO once" arrive as the same answer.

I want to classify the errno in one small helper and use it at every error return. EACCES and EPERM become a new `denied` state. ELOOP becomes `refused`, since a symlink loop is no regular file and retrying will not help. Everything else stays `failed`, and `failed` now means the read may work on another try. The errno is stored in a new `error` field on `SmallFile`. I could keep a single `failed` and only expose the errno, but then each caller would have to list the lasting errnos again. A separate enum value makes the distinction part of the type. The `/proc`-less path that rejects a changed inode still answers `refused`. Evaluating `errno` as the argument to the helper happens before any other call, so it is read correctly.

Callers of `read_small_file` need a look to handle `denied` separately from `failed`, and the history loader in particular should read again on `failed` instead of setting the file aside. I have not checked whether it already does.

EIO cannot be produced on demand in a test, so I am adding a test hook. It is an atomic function pointer that is null by default and is called once the file is open and just before its bytes are read. A nonzero answer fails that read with that errno and goes through the same classification. The test writes two old history records and injects one EIO on `history.json` while a transfer ends. It should then check that the fault was given once, that four records remain with the old two last, and that no `.broken-` file appears beside the history.